Decoding hex strings in PDF structures walks every character through the general loop, which tracks pending nibbles and skips white space. Most hex data is plain contiguous digit pairs, so decoding large hex strings is slower than it needs to be. Speed up the common case without changing results.

Today DecodeHex resizes Out to half the body plus one and then walks each character of Body. It looks each one up in cHexDigits, skips entries equal to cHexSkip, and pairs nibbles through the Pending state. That per-character branching is the cost. Writers almost always emit an unbroken run of digit pairs, so I want a tight front loop that takes two bytes at a time. It looks both up, and it stops as soon as either value has bits outside 0–15. That covers white space, invalid letters, or whatever cHexSkip and other non-digit markers map to, assuming they all fall outside that range, which I should confirm in the table. Each accepted pair writes High*16+Low straight through W.

I keep the existing loop rather than rewriting it. From the stopping offset it runs on Body.substr(At) with Pending still at cHexSkip, so a half-consumed pair can't happen. The fast loop only advances in whole pairs. An odd trailing digit, or a pair broken by white space, falls to the old path and gets the old handling. The tests should check several inputs against the current output: an odd-length body, white space in the middle of a pair, invalid characters, an empty body and lowercase digits.